The named menu-item pointers (mp_smFile, mp_miOpen and the rest) are looked up by label path only when the program starts. A misspelt path compiles cleanly and then aborts the program at launch. Because the lookup runs during static initialisation, no other file's static initialiser may read the pointers, and the menu test has to build its binding table in a function at run time to get around that. A wrong path should be a build error, and the pointers should be usable from anywhere, with no dependence on initialisation order.

Today ClORVELUI::menu_mp_Menu_Bar is a plain array of Fl_Menu_Item. Each ITEM pointer is initialised by calling itemAt with a slash-joined label path. itemAt walks the levels with findAtLevel, comparing each label through string_view, and steps into a submenu by moving one past the matched item. If a path names nothing, it prints "orvel: no menu item ..." and calls abort. These are dynamic initialisers, so the pointers do not exist until this file's static initialisation has run. The comment warns about exactly that, and the menu test works around it by building its binding vector inside a function.

The fix is to resolve each path to an index at compile time. I want the table itself to be a constexpr std::array, which I'll call gc_aMENU. A constexpr function can then walk that table by position. The live menu stays a separate, mutable array copied from the table, because FLTK changes item flags at run time. A raw C array cannot be copy-initialised from another array, so both become std::array. Each pointer is then the address of a static object at a constant offset. That is a constant initialiser, so the ordering problem should go away. The obvious alternative is to keep itemAt and just move the test's lookups later. That leaves the runtime abort and the ordering rule in place, so I'm not taking it.

The walk needs a few small constexpr helpers. One measures the length of the next label up to '/' or the end of the path. One compares a label exactly: the text must match for that many characters and then end. Because path characters are never NUL, a shorter label fails before anything past its end is read. One skips an item, including a whole submenu, by tracking depth. An item flagged FL_SUBMENU raises the depth and a null text lowers it, and the loop runs while the depth stays above zero. At each level, positionOf skips siblings until a label matches. It returns when the path is used up, and otherwise moves to the submenu's first item. If it reaches a level's terminator, it calls a non-constexpr function that aborts. Inside a constant evaluation that call cannot happen, so a bad path fails to compile. To force constant evaluation, I pass positionOf through std::integral_constant in the ITEM macro. A bare call in an initialiser could otherwise quietly be evaluated at run time, and a bad path would turn back into an abort at launch.

Edge cases: labels are compared exactly, so padded ones like "  A  " and "Insert  Item" have to be written with their spaces in the path. A label that itself contains '/' cannot be named, and none of the current pointers need one. Submenus are recognised only by FL_SUBMENU, which is what this table uses. A submenu-pointer style item would need a look if one is ever added.

Several other places have to change with this. The header includes <array> and declares menu_mp_Menu_Bar as std::array<Fl_Menu_Item, gc_iMENU_ITEMS>. build() passes menu_mp_Menu_Bar.data() to Fl_Menu_Bar::menu. In this file <cstdio> and <string_view> are no longer needed, and <array> and <type_traits> come in. The test no longer has to build its bindings at run time, so its function and <vector> can go. Any other code that uses menu_mp_Menu_Bar as an array probably needs a look.

The test should still check every named pointer against its expected label, shortcut, callback and user data, and that each one points inside menu_mp_Menu_Bar. That catches a path resolving to the wrong item of the same name at a different level. The case of a path that names no item cannot be tested at run time, because it now stops the build.